PlayedGame's two-step start is easy to get wrong. start takes an Asked that it uses only when open has not been called, and it reads the new-game key from that argument even after open ran. If a caller passes a different Asked to start, the "goes on" notice can disagree with the game that was actually opened. Opening should fix everything the start depends on.

Right now open sets opened_, opens the session and maybe sets up the stepped clock. start(screen, asked) calls open itself when opened_ is false, and later takes asked.newGameKey for goesOnNotice. So a front end like the page, which calls open, then keptStoryReadFrom(), then start, has to pass the Asked twice. Only the first one decides the game, yet the second one decides the notice text. I'd rather have open store the new-game key in a member, newGameKey_, and give start(Screen&) no Asked at all. One-step callers keep the old signature through an inline start(screen, asked) in the header that calls open and then start(screen). With that, opened_ is no longer needed.

Callers of the two-step path have to drop the Asked from their start call, so those call sites need a look. A test should open with one key, call start(screen), and check that goesOn uses that same key. It should also check that the one-step overload behaves as it did before.